Keyboard use of the main window is awkward. Pressing Escape inside a page such as Change User PIN does nothing; the page just stays, while the certificate page already returns to the start page on Escape. Walking the left-hand tree with the arrow keys also does not work well, because the focus probably does not stay in the tree as each page is shown. Escape in a page should close it and bring back the start page. Arrow keys should show each page while the focus stays in the tree. Enter on a tree item should move the keyboard into that page's first field.

Today the main window shows a page from onItemSelected whenever the tree selection changes. The existing test EscapeAndEnterKeepThePage pins the old behaviour: Escape and Return in the PIN page's first field leave that page current and visible. The certificate page already returns to kPageStart on Escape, so the PIN page is the odd one out. The tree problem probably comes from pages taking the keyboard when they become active. Every arrow step then pulls the focus into the new page, and the next arrow key goes to a field instead of the tree.

I want selection to mean "show" and activation to mean "enter". Arrow keys change the selection, so the page appears and the tree keeps the focus. Enter (itemActivated, wired to its own handler) hands the focus to the page's first field. I choose this over filtering arrow keys on the tree because it keeps Qt's own tree navigation and gives mouse double-click the same meaning as Enter for free. Escape on a page should go back to the start page and destroy the page, as the certificate page does. Return with OK still disabled must keep leaving the page in place.

For the tests, I rename the PIN test. It should check that Return keeps the page and that Escape then makes currentPage() equal 10. The page goes away asynchronously, so a QPointer guard has to become null within the timeout. A new test walks down from the first top-level item and expects pages 12, 3, 4, 1 and 2 in turn. Each shown CConfigPage may activate later, so the test waits for activated() and processes events before it checks that the tree still has focus. On failure it prints the class of the focus widget. It ends on the PIN page, presses Return in the tree, and expects field(0) to have the focus.